The GUI's headers are being reorganized: the main-window code is no longer reached through the catch-all "common" UI header, and the firmware API's error and log headers now live under a core subdirectory. This file still includes the old paths, so it no longer builds. It needs to compile against the new layout without changing behaviour.

This file, probably the application entry point, includes "device_gui/ui/common.hpp" inside its Qt-only block, next to the scan module. It also includes "firmware_api/errors.hpp" and "firmware_api/log.hpp". The project now groups the window class and its assets (`DeviceGui`, `MyDeviceGuiAssets`, `TabDefinition`, `ScanPanelFactory`) in "device_gui/ui/main_window.hpp". On the firmware API side, errors and logging have moved under core/, and the progress notifier and queues under concurrency/. The scan module header already includes main_window.hpp, so I could include it only through that header. I'd rather name main_window.hpp directly, because this file uses the window itself, and leaning on another header's includes breaks easily.

The fix is a path update only: swap the UI include and point errors and log at firmware_api/core/. The settings, startup and version-check includes stay untouched. Other files that still use common.hpp or the old firmware paths need a look. A build with and without the Qt block is the real test. Startup behaviour, such as an IOError for a missing icon reaching the caller, should not change.